When someone moves through the file list with the keyboard, nothing shows which row is current. Selection is drawn, but the focused row is not, so Tab and arrow-key users lose their place. Other controls across the app draw their focus differently, or not at all. The file rows, including the compact single-line form, should show the same focus ring as the rest of the kit. That ring should appear only when focus moved by keyboard, and it should stay readable on a selected, accent-tinted row.

FileRowDelegate::paint has two paths. The early one draws the row's text and detail, then restores the painter and returns. The main one works out a rounded ground inset by 4 and 1, fills it with a translucent accent when selected or a faint stripe on odd positions, then draws the content. Neither path looks at State_HasFocus, so the current row is invisible. The kit style is gaining a shared way to draw the ring for an item view's current row, and I'll call KitStyle::drawRowFocusRing from both paths rather than paint a custom outline here. That keeps the delegate in step with the switch, segmented control and buttons, and lets the style decide whether focus came from the keyboard.

The ring's colour has to stand out against whatever sits under it. The style can pick white or ink when the focus colour would not reach 3:1 against the ground, but only if I pass the real ground colour. So I track `under` as I go. It starts as the Base colour. When selected, it becomes Base mixed with the accent at the same opacity used for the fill, which I pull out into a named value so the two cannot drift apart. On odd rows it is the striped colour, which I now compute once and use both to fill and to pass along. The early path has no fill, so Base is enough there, with the same inset rect and radius 6.

In the main path the ring goes after the background fill and before the icon and text, matching the other list delegates in this change. A test should check three things. A keyboard-focused current row gets a ring. A mouse click on a row does not. On a selected row in the dark palette, the ring still meets the contrast threshold.